The test that checks the word-form list's perfects and perfect participles against the Whitaker's Words analyser is hard to follow. Python pulls the verbs out of the list, and C++ then rebuilds the comparison with its own regular expression, its own normalisation helper and a large JSON of every verb. How forms are made comparable ends up split between two languages. I want all of the normalising and comparing done in one place, so it can be read and adjusted as a whole. The C++ side should only check the figures. The printed report and the thresholds must stay as they are.

Today kPrincipalPartsScript reads the list once. It strips marks and underscores in `plain`, collects each verb's first person present and its lists of perfects and participles, and prints all of it as JSON along with a hyphen count. The C++ test then loads that JSON and builds a set of presents to send to `words_analyser::analyse`. It parses the analyser's dictionary lines with a QRegularExpression, applies `comparable` (i for j, u for v, brackets dropped, -iui to -ii) to both sides, and works out per kind how many verbs were compared and which share no form with the analyser. Normalisation happens partly in Python and partly in `comparable`, and the line regex, the deponent rule and the set intersection are all written in C++. That is why the test is hard to follow.

I'll let the same script run in two modes. With only the list as argument, it prints the sorted, distinct presents, one per line. The test splits that output on newlines, skipping empty parts, and hands it to the analyser. The test writes the analyser's output to a file in a QTemporaryDir and runs the script again with the list and that file. In this second mode `plain` does all of the normalising. The dictionary lines are matched with the same pattern as before. For each kind the script emits `compared` and a sorted `differing` list of strings, alongside `hyphens`. The C++ side reads those figures, prints them in the same format, and keeps the thresholds: more than 800 compared, at most 1.5% differing for perfects and 2.0% for participles. This removes `comparable` and the QRegularExpression and QSet includes. I could instead have moved everything into C++ and dropped the Python, but the reading of the list is already in Python, so moving the comparison there is the smaller step.

The rules need to stay the same. If a line's third part ends in " sum", it is a deponent: its stem goes to participles and not to perfects. Otherwise a third part other than "-" is a perfect, and a fourth part other than "-" is a participle. Lines are keyed by the plain form of their first part. The list's presents are already plain, so the lookup matches. A verb counts only if both our set and the analyser's set for that kind are non-empty. It differs when the two sets don't intersect. Our forms become sets, so duplicates in the list no longer show up twice in the message. Looking up `known` creates empty entries as a side effect, which does no harm.

Some edge cases. The answers file must be written and non-empty, so I assert on the write. The script reads it with the default encoding. The analyser's lines that the pattern matches are plain lowercase ASCII, so that should be fine, but passing an encoding would be tidier. If the first run fails, I want its stderr shown before analysing. The old check that more than 2000 verbs were found goes away. The 800-compared expectation per kind still guards against the list being nearly empty.

Other tests that use `runPython` and the prepared list should be unaffected. I should still check that nothing else in the file needs the removed includes. QJsonArray and QFile still have to be available.

The test should keep pinning down that there are no hyphens in the forms, that each kind compares more than 800 verbs, and that the differing share stays under its percentage. The printed list of differing verbs stays as the diagnostic when it fails.